When a grid edit is refused, the message says what is wrong with the value, for example that a 班号 must be between 1 and 18. It does not say which row the refusal belongs to. A teacher who types quickly down a column can end up looking at a different cell from the one that was rejected, and then cannot tell whose mark or class was refused. Every refusal from writing a cell should say which row it is about and, where the grid has a 姓名 column, which student. The existing wording of the reason should follow unchanged.

Today GridModel::write checks the edited text and returns an error string on the first problem it finds. The checks are: not a number, negative, a 班号 that is not an integer or not a valid class number, an empty 班号, control characters in a text column, and an empty 姓名 or 学号. Each message describes only the value and the column name. The row is known inside write but never appears in the message, so the teacher cannot see which student the refusal concerns.

I'll wrap every per-value refusal in a small local lambda that adds a location prefix and then appends the existing reason after a full-width colon. I could edit each string to take extra arguments, but that repeats the same formatting seven times and is easy to get wrong in the next check someone adds. Doing it in one place keeps the reasons untouched. That includes the text coming from Rules::classProblem, which would otherwise have to change. The early "该单元格不能修改" refusal for an out-of-range row or a non-editable column stays as it is, because that check is about the cell itself and the row may not be valid there.

For the prefix I use the 1-based row, 第N行. I add the trimmed 姓名 in full-width parentheses when columnIndex("姓名") finds the column and it is not the column being edited. When the name itself is being edited, the stored value is the old name, which would mislead, so the prefix falls back to the row alone. An empty name also falls back to the row alone. Grids without a 姓名 column, such as an analysis table, get just the row. The lambda captures by reference, which is fine because it is called synchronously within write.

The test for an out-of-range class should pin the exact prefix for row index 2: 第3行 followed by the fixture's 姓名 in parentheses, at the start of the message. It should still check that the reason text ("1到18") is present and that the stored 班号 is unchanged. Probably any UI code or other tests that compare these messages for equality need a look, since the messages now begin with the location.